The non-UI helpers (folders, settings, message box, resource IDs, and others) sit in the shell directory with the windows and dialogs. They should live in their own services area so the shell holds only UI code, and every consumer should include them from there.

This file pulls MorvaneFolders, MorvaneMessageBox, MorvaneResourceIds and MorvaneSettings from plastiq/shell. It also includes MorvaneMessages from the same place. The first four are being moved to plastiq/services as part of a wider split. In that split, model-set path handling is gathered behind a MorvaneModelSet type, and other pieces such as MorvaneWorkingFolder and MvModalProgressBar move too. In this file the only change needed is the include paths. I leave MorvaneMessages under shell because it isn't part of the move here. I'm not adding a forwarding header in the old location, because that would hide stale includes.

Every other file that includes the moved headers has to be updated in the same pass. The build file that lists sources probably needs a look as well. There is no behaviour to test in this file. The check is that a clean build finds no header still at the old shell path.